Flag sync for changed messages decides whether each message's flags differ from what is stored by running its own hand-written query, separate from the lookup the rest of the sync uses to match a message to its stored item and that item's latest revision. The two can disagree: duplicate keys, the Gmail-id-versus-All-Mail fallback, or several "latest" revisions may each be resolved differently. Flag sync should match messages and revisions exactly as the normal lookup does, from one definition. Separately, failing to preload the items when saving flag changes should not abort the whole save.

Today `TDWDocsForMessages::latestFlags` builds a JSON array of key pairs by hand and a JSON list of doc ids with `TDWJsonArchive::stringArray`, then runs one SQL statement. For each message it looks up the highest `pk` by `gmailMessageId`, falls back to `allMailUid`, joins to the smallest `DocRev` pk marked `latest`, and skips deleted docs. It returns plain values, a revision row and flags, so no objects are opened. The comments on that query admit that it copies choices made elsewhere. "The last in row order stands, as the dictionary's last insert does" copies `forMessages`/`docForMessage`, and "the first, as latestForDocs() takes it" copies revision selection. That is the weakness. Nothing ties the SQL to those rules, so if the dictionary lookup or revision choice changes, flag sync will quietly compare against a different revision than the rest of the code would use.

I would rather give up the saving from not opening objects than keep two matching definitions in sync by comment. So I am removing `latestFlags`, its `LatestFlags` struct and the now-unused `<optional>` and `TDWSqliteStatement` includes. In `syncFlagsOfChangedMessages` the caller will call `forMessages`, collect the latest revisions with `latestRevisions`, and ask `docForMessage` for each message. Rewriting the SQL to be "more exact" is the other option the code suggests, but it would still be a second copy of the rules. The objects loaded here are probably needed by the following steps anyway.

The edge cases have to behave as before. If a message has no stored item, or its item is `deleted()`, or there is no latest revision, the caller must still set `*unknown`, reset the context and return false. A stored flags value of null must still compare as 0. I rely on `messageFlags().toLongLong()` giving 0 for a null value, which should be confirmed. The row recorded for a change becomes `revision->objectID().rowId()` and no longer the raw pk column. These should be the same value, but that is worth a look.

In `saveFlagChanges` the prefetch through `existingObjectsWithIDs` is only an optimisation. If it fails, the items stay faults and load one by one when they are read. So a failure there should not log an error and return false. I will ignore its result and explain in the comment why that is acceptable.

Tests should pin down several things. A message matched only by its All Mail key, and one matched by Gmail id, must both yield the revision `docForMessage` picks. Deleted or missing items must report unknown. Null stored flags must equal a message with no flags and produce no change. Changed flags must produce a `FlagChange` carrying the latest revision's row. A failing prefetch must still let the flag changes save.